The test sources are formatted inconsistently. Some classes open their brace on the next line and others on the same line. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the column limit. Include blocks are split by blank lines and not sorted. This makes reviews noisy, because every edit tends to reflow nearby lines. The test files should follow the project's single formatting style, so that running the formatter leaves them untouched. No test behaviour should change.

The position tests, like the project, correction and benchmark sources, are hand-wrapped. `TestPosition` opens its brace on its own line. Calls such as `m_fake->setDefault(...)`, `QCOMPARE(...)` and `QVERIFY2(...)` align their continuation lines under the opening parenthesis, which pushes long arguments far to the right. `m_f->writeIni(...)` in `start` stacks `.arg(...)` and `.toUtf8()` at a deep indent, and the ternary in `noPositionSendsZero` lines up its `:` branch under the `?`. Among the data rows, a test with a short name keeps its `<<` operands on the same line, while others break them. One row goes past the usual width. A blank line separates `<QTimer>` from `<limits>`.

The cause is drift. These files were probably written or reflowed by hand under slightly different habits, so there is no single style a formatter could confirm. I don't want to fix this file by hand and leave the neighbouring files alone. The same inconsistencies appear in the project tests, the correction tests and the benchmark. Fixing only one would just move the noise. So I reformat all of them in one pass with the formatter's rules and keep the change purely cosmetic. I also avoid mixing in any logic edits, so a reviewer can confirm it is whitespace and ordering only.

The style I apply has these rules. The class brace goes on the same line as the class name. Continuation lines get a fixed indent rather than alignment to the parenthesis. Binary operators such as `+`, `=` and `?`/`:` start the wrapped line instead of ending the previous one. Long member chains like `.first().endsWith(...)` put one call per line. Short inline functions that exceed the width get a full body. Include groups are merged and sorted, so the blank line between Qt headers and `<limits>` goes away.

Sorting includes is the one step that could change behaviour. In this file the order survives, because uppercase `Q` sorts before lowercase `l`. In the project and correction tests, though, `views/journaltab.h`, `widgets/cornerbutton.h` and `booking/correctionpanel.h` move to new positions. Those headers need a look to confirm they are self-contained and don't depend on something included before them.

There are other edge cases to watch. String literals split across lines inside `QStringLiteral`, such as the SQL inserts in `noFixTouchesABookingOnItsWay` and `seedProject`, must stay adjacent-literal concatenations inside one macro call. The formatter only re-indents them, and I need to check it does not join or split them. The same goes for the `QTest::ignoreMessage` text, which must match Qt's warning exactly. The `<<` chains in `noPositionSendsZero_data` may wrap differently, but each row must keep the same column order of kind and log line. I also confirm that `QFETCH` and `QFINDTESTDATA` expansions are not disturbed by the re-indentation.

Nothing new needs testing, because no behaviour changes. The check is that the tests still build and every existing case still passes with the same data rows. In particular, the exact strings compared in `QCOMPARE` and `QVERIFY` must be byte-identical: the button text with `Lon: 8,68245 Lat: 50,11092`, the `error@LS1` log lines and the `SavePunch` suffixes. After that, running the formatter in check mode over these sources should report no further edits.